If an estimate is painted at one rate (7,350 yen) and the rate is then changed in 作業作成's rate box, for example to 8,000, the painting editor (塗装作成) can stop agreeing with itself when it is opened again. One addition is unticked and ticked again, so it is priced at the new rate while the others keep their old amounts. The total, the material and the sum should then be built from exactly the amounts on screen. Unticking an addition should take off exactly the amount it shows. The main form, the saved workbook and the estimate reopened from file must all give the same figures. Otherwise the total on the estimate is wrong.

The scenario is a paint of type 2K with 2 panels, the 2-coat solid and the low-hiding paint both ticked, all priced at 7,350. The editor shows 6,980 base, 2,210 for the 2-coat solid and 3,680 for the low-hiding paint, 12,870 in all. After the rate is raised to 8,000 in frmSakusei through dlgRato, frmPaint opens with amounts that were priced at the old rate. Ticking chkT again prices only that addition at the new rate, giving 4,000. The other two stay as they were priced. The right total is therefore 6,980 + 2,210 + 4,000 = 13,190.

My suspicion is that the editor does not build lblKKSisuSum from the captions it displays. It probably works the total out again from the indexes at the current rate, or carries a running sum that misses one side of the change. Either way the total and the three amounts drift apart once the rate moves. I still need to check exactly where lblKKSisuSum and gKasanSum get their values on open and on each tick before I touch anything.

One fix the code invites is to price every addition at the new rate as soon as the editor opens. I don't want that. It would silently move amounts that are already on the estimate and in the file, just because the editor was looked at. The paint-lines work moves the same way: an opened line shows the labour it holds, and only an index typed again is priced at the new rate. So my rule is that each addition keeps its priced amount until it is chosen again. The total, and everything derived from it, is always the sum of what is displayed.

Several edge cases need care. Unticking chkT on the reopened editor must show 9,190, which is the 6,980 and 2,210 still on screen, not some repriced figure. The material is 0.30 × 13,190 = 3,957 and should show 3,960. The sum is 13,190 + 3,957 = 17,147 and should show 17,150. So the rounding to tens has to apply to the unrounded figures, and the sum is built from the unrounded 3,957, not the displayed 3,960. After saving and reopening, the editor has to rebuild the same three amounts from the workbook. Unticking chk2s there must then take off exactly its 2,210, leaving 10,980. Reopening must also raise no message box about the totals.

Outside the editor, several places have to agree with it. The main form's lblPaint, lblZairyo and lblPKei must show 13,190, 3,960 and 17,150. P!B10 in the saved workbook must hold 13,190. The reopened estimate's lblSeikyu must equal the one before saving. If the save or the reopen path takes its paint amount from anywhere other than what the editor stored, that path needs the same treatment.

The test I'm writing is an end-to-end one in the PaintingRoad suite. It creates the estimate at 7,350 and paints it, changes the rate through 作業作成, and reopens frmPaint by confirming dlgToryo. It then pins every caption above through the untick and retick, checks the main form, saves and reads P!B10, and reopens the file. The final check is that removing the 2-coat solid subtracts exactly the amount it shows, and the test ends with cmdCancel so the reopened estimate isn't changed.